The calculation entry points are spelled StartCalculation and FinishCalculation, while neighbouring free functions in the kombitron namespace are moving to lowerCamelCase (the definitive save, the filter summary, the elimination report, importing as base). The mixed spelling makes the API harder to read and remember. Rename the two calculation steps to match the convention, with their comments, without changing behaviour. Callers in the main window, RunCalculation and the tests must keep working.

The header declares StartCalculation, which conditions the system and either stops with needsReduction or carries on into FinishCalculation. FinishCalculation assigns the reintegros for PRIMITIVA and runs the definitive save when saveWhenDone is set. RunCalculation chains the two. The doc comments name both functions, including the needsReduction comment in CalculationResult, so they have to follow the rename as well. I am renaming only the two step functions and their mentions. RunCalculation keeps its current spelling in this header. The same sweep also touches other helpers that these files call, such as runDefinitiveSave, showFilterSummary, showEliminationReport, buildEliminationReport and importAsBaseDialog.

The delicate caller is frmPrincipal. It already has a member function called finishCalculation, and the lambda it passes to the runner is defined inside that member. An unqualified call to finishCalculation(work, ui) there would resolve to the member in class scope rather than the free function. The lambda captures nothing, so that call would probably fail to compile. I qualify the call as kombitron::finishCalculation instead of renaming the member, which leaves the member's name as it is. The lambda in runCalculation has no such clash, so it can call startCalculation directly. The implementation file, the call inside startCalculation and both calls in RunCalculation get the new names. Behaviour does not change. The existing tests, StepsAroundTheReduction and the stop-during-conditioning case, only need the new names and should pass with the same expectations. That they still compile and pass is what confirms the rename.